The viewer benchmark's "hex" mode only times opening each file in the hex view. It does not time what users do most once a file is open: turning the hex view on for the file already shown, scrolling sideways to the character area (the hex view now has a horizontal scroll bar), and jumping to the last byte. Each of these includes a repaint. The benchmark should time all three per file so that regressions in them show up, especially on very large files.

At present, in hex mode the bench selects each row, measures the time until the file is shown, and prints show_ms and step_ms. Steps are skipped in hex mode because searching zeros is no step. The viewer's logic now sits in a ViewerModel (form.Viewer), and the hex switch goes through ViewerModel's ToggleHex. The hex view also gains WS_HSCROLL and per-cell metrics from SetMetrics. That makes sideways scrolling and the left column new paths whose cost I want to see. I will not call mHexClick, because it toggles, and on a file already in hex it would switch back to text. Instead I reproduce what the switch does for a shown file: HexView.CloseFile, then Viewer.Load with ViewFormat::Hex and Viewer.ViewedPath(), then UpdateWindow on the grid so the repaint falls inside the timing.

Sideways scrolling goes through the real message path, WM_HSCROLL with SB_RIGHT followed by UpdateWindow. Going to the end uses Model().GotoOffset(DataSize() - 1), then Repaint and UpdateWindow. I print each timing to two decimals, plus Model().LeftCol(). A nonzero left column is evidence that SB_RIGHT actually scrolled, so the sideways timing is not measuring a no-op. An empty file would make DataSize() - 1 equal to -1, so GotoOffset probably needs to clamp it, or the bench files should be non-empty. I also update the header comment to describe the new line of output.